The song fuzz target still carries three temporary skips for bugs reported to the lead. It passes over inputs where a track chunk other than the first holds only one delta time. It returns early when the writer refuses the core's song because of a long delta time. It skips the BuildCore comparison whenever the input has unknown chunks. Those bugs are now fixed: the view keeps long deltas, and BuildCore leaves unknown chunks out. The skips should go so the fuzzer checks these cases again and catches any regression.

Today the target guards three places. The entry point loads into a CMidiFolio only when ChunkOfOneDelta says the bytes are not a chunk of one delta time. CheckBuildCore returns at once on such bytes. It also computes an `unknown` flag through CoreBytes and returns before comparing BuildCore with a direct LoadMidiBytes whenever a non-MTrk chunk was left out. CheckCoreView encodes SequenceOf(core) and returns on any writer error. The reason is that Score(CMidiFolio) used to become an empty song when FromSequence refused it. Each guard names a regression file under fuzz/regressions.

Work elsewhere removes the causes. Song::BuildCore now strips unknown chunks itself before handing bytes to the loader. That makes it match what CoreBytes builds up to the declared track count, so the `unknown` out-parameter and its early return can go, and CoreBytes loses that parameter. Score(CMidiFolio) now encodes with long deltas allowed and reads the result back, so a delta beyond 28 bits no longer empties the view. ChunkOfOneDelta is being deleted from the support code along with its declaration. The other targets drop their calls too, which presumes the loader's read past a one-delta chunk in ReportEventCut is fixed. I still want to confirm that fix is in before leaning on it.

For CheckCoreView I can't simply drop the return. The writer still refuses songs for reasons other than long deltas, and for those the view may well differ. So I keep an early return for errors in general and exempt only the long-delta ones. I recognise those by the writer's message texts, "more than a delta time holds" and "its end lies too far". The second covers a track whose end-of-track lies out of reach. Matching on message text is brittle. But the writer's error is just a string here, and a dedicated flag on Encode would widen its interface only for a test. If the wording changes, the check falls back to skipping, not to false failures, which is the acceptable direction. The comment above the check should say what it now means: the view keeps long deltas, and only other refusals leave it empty.

Some edge cases need thought. Score(CMidiFolio) now turns a format-0 song with several tracks into format 1. The track-count check still expects one track when the core is format 0 with zero tracks, and the core's track count otherwise. That should hold, since promoting the format doesn't drop tracks. The notes comparison is still gated by `comparable` and `!empty0`, as before. In CheckBuildCore, a truncated last chunk is clipped at the end in CoreBytes, and BuildCore's stripping clips it at the size too. CoreBytes stops after the declared number of MTrk chunks, while BuildCore's strip doesn't look at the declared count. Because the loader reads only the declared tracks, the result should agree, and the fuzzer will tell me if it doesn't. RIFF input is unwrapped in both before the chunk walk.

Removing ChunkOfOneDelta touches the support header, the support source and the three other targets that call it at the top. Nothing else should reference it, but I'll grep. The regression files named in the old comments stay. They now become plain corpus inputs that must pass.

For tests, the unit test for format-2, SMPTE, RIFF and unknown chunks should also call BuildCore on a song with an unknown "XFIH" chunk. It should expect a return of 1, no loader messages, two tracks and two notes in Score(core). On the fuzz side, the three regression inputs should run clean through all targets without the skips. The long-delta one especially should reach the track-count and notes checks in CheckCoreView rather than returning early.